The source no longer matches the project's formatting rules. The preferred line length is now narrower, and function bodies should no longer sit on one line with their signature. In the instance code, the scene loader, the group code and their tests, many lines run past the limit and several one-statement functions are still written in the short form. Bring all of these files into line with the current formatter settings without changing behaviour. Formatting checks and review diffs should stay clean, and later edits should not carry unrelated reflow noise.

Several functions in this file are written on a single line: the zInstance destructor that calls Teardown, UnloadTemplate that clears m_group, and SetParent that forwards to SetManagedParent. A few statements also run past the line length we now want. These are the early-return guard in LoadTemplate, the declaration of nested that picks instances out of the group's items, the log line in ParseTag about a wrong root tag id, and the check in SerializeTag that appends the Template child tag. None of this is wrong in behaviour. It simply disagrees with the formatter as it is now configured, so every touch to the file would pick up unrelated reflow.

The cause is the style settings themselves: a shorter column limit, and short function bodies no longer kept on one line. I want the formatter to produce the result rather than hand-wrapping, so the layout is exactly what a later formatter pass would give and does not drift back. That means one-line bodies get broken into braces over three lines. Long conditions get wrapped after the condition, with the return on its own line. The ternary for nested moves to a continuation line, and stream chains break before an operator. The nested new-expression in SerializeTag ends up with an awkward-looking wrap, but I keep the formatter's output rather than restructure the code. Introducing a local variable would be a code change dressed up as formatting.

The edge to watch is string literals. The log messages, such as the root-tag error and the "instantiates itself; not loaded." warning, must stay byte-for-byte the same, because the instance tests count exact occurrences of that text in the log. The formatter wraps around literals and does not split them, so the messages stay intact. Inside LoadTemplate nothing else moves. The order of the guard checks, the InTemplateChain and MaximumTemplateDepth test, and the loop that copies m_templateChain into nested instances all stay as they are.

The same reformatting has to be applied across the files that share these settings. In the scene loading code, TextOf, InTable and BuildRootTag become full function bodies, and the light factory lambda, the "Loading item" snprintf and the OnLoadStatus call get wrapped. In the group code the one-line member functions get the same treatment. In the group, instance and scene-file tests, helpers like WorldPosition and ByName are expanded and long EXPECT_EQ and EXPECT_NE calls are wrapped. The other sources under these rules probably need the same pass, and I will check them rather than assume.

No new test is needed, since nothing observable changes. What should confirm it is the existing suite passing untouched, especially the instance tests that match exact log text and the scene-file tests that look up corrupt-uid messages, plus a formatter check over the tree that reports no remaining differences.